Three problems in the device list need fixing. First, "Open web page" does nothing visible when the desktop has no browser. The user should get the usual "operation failed" notice, and nothing at all when the page does open. Second, after a ports change, a camera's ONVIF port column shows its HTTP port instead of the camera's own ONVIF port. Third, exporting the configuration of a device whose version has no "Build:" proposes a file name that starts with ".", which makes it a hidden file. That proposal should be just the time stamp.

The first problem is in the web page action. `CDlgDevInfo::OpenWebPage` builds `http://ip:port` from the row's IP and HTTP port cells and hands it to `WebPageOpener::Open`, then ignores the result. On a desktop where nothing can open a URL, the user clicks and nothing happens. I want `Open` to report success, and `OpenWebPage` to show "info.operate_fail" through the same information path the other actions use when it fails. The opener that tests install with `WebPageOpener::SetOpener` therefore has to return a bool. The existing web page test's lambda returns true. That test should also assert that no message is shown on success, so the new failure path can't fire when it shouldn't.

The failure test should go through the desktop's real opener rather than a fake that returns false. A fake would only prove the plumbing, not that a browserless desktop is actually detected. Under the offscreen platform there is probably no URL handler. To keep the test from depending on the machine it runs on, I point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER for its duration. It answers the tip dialog with `setNextAnswer(1)` and checks for exactly one message: the "info.operate_fail" text in the information style. Whether every platform plugin really reports failure in that environment still needs a check on the machines that run the suite.

The second problem is in `RefreshPortColumns`. It writes `tcpPort` and `httpPort` directly and, for IPC records, copies the HTTP port into the ONVIF column. That copy is the bug. A ports job changes the HTTP and TCP ports, but the camera's ONVIF port is its own and stays as it was. The existing test hid this: the camera's ONVIF cell was expected to read "8000", the same as its HTTP port. The fill code already knows how to render each column from a record through `CellText`. Rather than fixing the special case in place, I'll have the refresh call `CellText` for the HTTP, TCP and ONVIF columns. The refresh and the initial fill then cannot drift apart, and the recorder's "--" in the ONVIF column falls out of the same rule. The test now expects "8080" for the camera, with a note that this is its own ONVIF port. The recorder's values stay as they were.

The third problem is in `ExportFileName`. It takes the text before "Build:" and always appends "." plus the `yyyyMMddHHmmss` stamp and ".coi". With no "Build:", or with "Build:" at position zero, the name is empty and the result starts with ".". My fix leaves out the separator only when the name is empty. I don't want to trim or otherwise rewrite names: a version of " Build:1" keeps its leading space and still gives " .stamp.coi". I'm adding that case to pin the boundary, alongside the existing "/" to "_" replacement case.

The export flow test proposed ".stamp" for `kCameraB`, whose version has no "Build:". That expected start becomes an empty string. The existing length check (prefix length plus 14 plus 4) still holds. I'm also adding a general assertion that no proposal starts with ".", so any device in the table with the same problem is caught.

The ExportFileName table changes accordingly: "V5.2.8", an empty string and "Build:1" all map to the bare "20260304050607.coi". The named cases keep their existing expectations.